The promotion-type dialog's header documents its form widgets and show(), but not the rest. Hosts have to read the implementation to learn what the type numbers in the selection signal mean, which slot picks which promotion, what each one closes with, and which keys are forwarded. I want that public interface documented in the same style as the sibling deposit and customer-info dialogs.

SelectProType already explains show() and the numbering behind getUiQWidget, getUiQPushButton and getUiQLable. The constructor, ScreenType(), both signals and the three slots have no comments. The slot names are the worst part. on_btnok_clicked actually picks the gift coupon (key "1", type 1). on_btncancel_clicked picks the ordinary promotions (key "0", type 0). Anyone reading only the names would guess the opposite. I could rename them, but these are on_ auto-connect names that probably follow the .ui object names. Renaming would risk silently breaking the wiring, so documenting them is the cautious choice. Before I write each comment I need to check it against the implementation.

The comments should cover several things. The constructor makes a frameless dialog, and screen type 0 hides the title and uses the deposit menu's size. The two choice slots emit SignSelectProType with 1 or 0 and close with result 1. on_btnClose_clicked closes with result 0 and emits nothing. SignSelectProTypeKeyPressed carries "SelectProType" and the Qt key code for keys other than "0" and "1". I will also wrap the three getters in a //@{ //@} member group, as the other headers do. Behaviour does not change. Even so, a test should pin down the documented contract: the signal value and dialog result for each slot, no emission on close, and the forwarded screen name.